The benchmarks for the printed-request windows (one project's lines, and GamasPorArticulo with 200 articles of 3 ranges each) report themselves beside "anchors": plain sqlite3 loops that copy the same source rows into two premade tables. Those loops skip what the windows actually do: build the request tables from their definitions, fill them by each window's rules, and look up responsibility and history. The ratio therefore suggests an overhead that isn't real. No fair raw equivalent exists, so the anchors should go, and each window's figures should be judged against its own goal.

The benchmark file keeps one shared `Empresa`. After it refreshes the project, project-line, range, range-line and article tables, it opens the company's `datos.sqlite` a second time through `sqlite3_open_v2` in read-write mode. It sets a 5000 ms busy timeout and creates `ANCLA_DOC` and `ANCLA_LIN` in that file. `anclaCopia` then runs a prepared SELECT over `LPROYECT` or `LGCNTROL`, inserts one `ANCLA_LIN` row per source row plus a number of `ANCLA_DOC` rows, commits, and deletes everything. `AnclaSqliteProyecto` and `AnclaSqliteGamas` wrap it. `listo()` is `raw != nullptr`, so the open handle doubles as the "company is ready" signal that the real benchmarks use before calling `SkipWithError("no company")`.

The anchor does a different job from the thing it is compared with. The window builds its request tables from their definitions, decides what goes into each line by its own rules, and for ranges looks up each document's responsibility and history. The anchor copies columns into a fixed schema it was handed in advance. A raw loop that matched the real work would mean writing the program a second time in C, and at that point it stops being a baseline. An anchor that misrepresents the comparison is worse than having none, so I'm removing both anchors and `anclaCopia`. The header comment should then say plainly that the figures stand against their goals alone. The sibling benchmarks for project statistics and technical notes get the same treatment for the same reason. The Gantt screen benchmark is different: its raw reads and QPainter marks can match the real work, so it keeps an anchor and has it do the whole screen.

Once the raw handle is gone, `listo()` needs another basis. I'll add a plain `lleno` flag and set it as the last statement of the constructor, after the tables are refreshed. If construction stops before that point, the benchmarks still skip cleanly. One behaviour changes. Previously a failure to reopen the file by path made `listo()` false. That check goes away with the handle, which is fine because the benchmarks themselves never used the raw connection. The destructor only closed the handle, so it goes too. The `<sqlite3.h>` include and the `ANCLA_*` tables it created also go, leaving the company file with only the program's own tables.

The build setup needs a look. The Gantt benchmark still includes `sqlite3.h` and calls the C API, so whatever links sqlite3 for the benchmark target has to stay. I'm leaving it alone rather than assuming this file was the only user. The `QFile::encodeName` call was only there to build the path for the raw open. If nothing else in the file needs `QFile`, its include can probably be dropped, but I'll check before touching it.

The two real benchmarks don't change. They still run the window path, and the `lineas` counter in `GamasPorArticulo` is still `kArticulos * kGamasPorArticulo * kLineasPorGama`. Removing the anchors only removes the two extra registered names from the report.

To verify, I'll build the benchmark binary and list its benchmarks. `AnclaSqliteProyecto` and `AnclaSqliteGamas` should be gone. The project-lines benchmark and `GamasPorArticulo` should run without reporting "no company", and the counters should match the previous runs. I'll also check whether any script or saved comparison looks up results by the anchor names, since those lookups would now find nothing.